When a device in the playground handles a tab message, the session record writes each step to the steps file and flushes the trace file right away. That happens while the page is still waiting for its answer, so disk writes add to the page's latency. The page should get its answer first. The step and trace lines should reach the files right after, before the device reads its next frame, and the files must end up with the same content.

Right now `append(const std::string&)` adds the line to `steps_` and, if `stepsFile_` is open, streams it out with `std::flush` and bumps `stepsBytes_`. `flushTrace` writes any new trace lines whenever the trace file is open. In `deviceCommand`, the tab-message branch runs `device.tabSaid` inside `page->inOneMessage`, so every step recorded there is flushed to disk inside the message, ahead of the reply to the page. I want a scoped hold. While it lasts, step text piles up in a `heldSteps_` buffer and `flushTrace` returns early. When the hold ends, `held_` is cleared, the buffer is written through one helper that does the stream write and the byte counting, and the trace is flushed. An RAII guard fits because the caller already has a natural scope around the `inOneMessage` call. I make it `[[nodiscard]]` and non-copyable so it can't be dropped or duplicated by mistake. The in-memory `steps_` still grows immediately, so `steps()` stays current during a hold.

For edge cases: `writeTo` has to clear `heldSteps_`, because it writes the whole of `steps_` itself, and leftover held text would otherwise be written twice. An empty buffer or a closed file writes nothing. The test should check three things. During a hold, both files stay empty and `stepsWritten()` is zero. After the hold, both files equal `steps()` and `traceText()`, and the written counters match. A step recorded after the hold must follow without duplication.